After a flood of large requests, the daemon's memory stays high long after the clients have gone. The memory freed once the flood ends should go back to the system, so a burst of megabyte-sized requests does not leave the process bloated for good.

Today main() sets a fixed M_MMAP_THRESHOLD of 128 KiB. The intent is that megabyte request and reply buffers are mmapped and unmapped when freed, so glibc never raises the threshold. That handles only single large blocks. Each connection thread still gets its own malloc arena, and glibc never gives back the top of a per-thread arena. After a flood, every connection thread's arena can keep megabytes. I would rather use one arena with M_ARENA_MAX 1 than keep tuning the threshold. With one arena, a single malloc_trim covers all threads. Threads will contend more on that arena, but the daemon's allocation rate should be modest.

The trim runs in the pending-bytes accounting. It tracks the peak held since the last trim. When a connection ends with nothing held and that peak reached several times kMaxLineBytes, it calls malloc_trim(0) on that ending thread. serveConnection has to report the end of each connection. LineBuffer also has to drop a returned line early, because otherwise an idle connection waiting for its reply keeps a megabyte and the trim is partly wasted. Tests should check three things. A flood then idle brings held() back to zero and triggers a trim. Small traffic never trims. A line from next() stays valid until the next call, and no longer.